Every time an item is captured, a new QIcon gets built from that item's kind image. This happens in the last-copied box, the reminder list and the item menu. Qt's pixmap cache then keeps another pixmap each time, a few KB per capture, so memory keeps growing. Each kind image should produce one icon that every view reuses. A new icon should be made only when the image itself changes.

Several call sites build a fresh QIcon from an image in the icon list each time they need one: `MainWindow::showLastCopied`, `ReminderController::showDueList` and `ItemCommandsController::prepareMenu`. Each fresh QIcon gets a new pixmap-cache key, and Qt's pixmap cache holds every one of them. Two other places, `ItemTableModel` and `CalendarView`, keep their own caches indexed by content type and checked against `QImage::cacheKey()`. Those two copies duplicate the same range and null checks. I could add a similar per-view cache to each leaking site. It makes more sense to put the cache on the icon list itself, keyed by the image's cacheKey. That gives every view the same icon object, and replacing an image changes its key, so its icon gets rebuilt.

The accessor returns a const reference. An index below zero, past the end, or pointing at a null image gives an empty icon. Both view caches and their declarations go away. A unit test should check that repeated calls give the same cacheKey and that empty or out-of-range entries give null icons. It should also check that replacing the image yields a new key whose pixmap carries the new colour. In the MainWindow test, a second capture should keep the same icon key.